On Unix the single-instance check relies on the Qt network library's local socket classes. Loading that library slows every program start and keeps megabytes of memory in use for as long as the program sits idle in the tray. The check should keep working, and keep its raise/ok handshake, without that library on Unix. Other platforms stay as they are.

Right now the header keeps a QLocalServer pointer, and the source includes QLocalServer and QLocalSocket on every platform. A tray program that mostly waits ends up carrying the whole network library just to answer "raise". On Unix I can do the same job with a plain AF_UNIX socket. The header gets a listening fd with a QSocketNotifier, and a map from client fd to a Connection that holds its own notifier and a read buffer. It also gets listen(), which returns Ok, InUse or Failed, and m_listenError to explain failures. The non-Unix build keeps QLocalServer behind #else.

The defaulted destructor can't stay. The new one has to close every connection fd, and it has to drop the listen notifier before closing its fd. It then unlinks the socket path. Startup has cases to handle. A path longer than sun_path is rejected. If no private runtime directory exists, the program runs without the check. If listen() reports InUse, I ask again, and if nobody answers the socket is stale, so I unlink it and retry. Client waits use poll() and retry on EINTR. Tests should cover a second instance getting "ok", recovery from a stale socket, and a foreign holder of the path being reported.